Editing a very long file is slow when lines are inserted or deleted near the top. Every line record in the buffer's line array costs as much memory as many short lines' text. Any insertion or removal moves all the records after it one by one through the move constructor. I want the per-line record made smaller and line insertion and removal made cheaper, with no change in behaviour: every line keeps its text and ending through edits and undo. If the record can no longer describe a line, loading a file with such a line should fail with a clear message.

Today CSyntaxTextLine holds a char pointer, a bool ownership flag, three ints for length, capacity and ending length, and two uint32 fields for flags and revision. With padding that is more than 24 bytes per line. The move constructor and move assignment std::exchange each field separately. The buffer inserts and erases through std::vector insert and erase, so a new line near the start of a long file runs the move operation on every later record.

I want the record packed into 24 bytes, enforced with a static_assert. The length can fit in 29 bits and the ending length in 3 bits, since an ending is at most seven bytes. Capacity and the owned flag can share another 32-bit word as 31 bits plus 1. The cost is a hard ceiling on line size. I express it as a constant, kLongest = (1 << 29) - 32, so the loader can use it. The loader's limit becomes that value minus two, to leave room for the ending. Its message changes from "over 2 gigabytes" to "over 512 megabytes", and the comment above the check should say 29 bits. SetEnding's comment should state the seven-byte limit. Bit-fields can't be std::exchange'd, so the move operations share a small Take helper that copies the fields and zeroes the source. That makes <utility> unnecessary in the header and in the line's source file.

Packing alone doesn't stop the per-element moves. The record has no pointer into itself, and an all-zero record is an empty line that owns nothing. So records can be moved as raw bytes with memmove, and the vacated slots zeroed with memset, which leaves no double ownership. I'll add InsertLineRecords and EraseLineRecords to the buffer. Insert resizes with empty records, shifts the tail in one block, zeroes the gap and move-assigns the new lines in. Erase first assigns empty records over the doomed lines so owned storage is freed. It then shifts the tail down, zeroes the stale end and shrinks the vector. A static_assert on standard layout records the assumption. StoreLine, DropLines and InsertTextAt switch to these helpers; StoreLine then no longer needs its single-line special case.

Other call sites need adjusting. Arithmetic on m_length and m_endingLength now works on bit-fields, so std::min and std::clamp need explicit int casts or the Length() accessor. I should also check any other place that calls m_lines.insert or erase directly, or that takes a bit-field's address.

A test should build forty lines. Every fourth line should outgrow its block region so that owned and block-backed records are mixed. It should then insert several lines in the middle and delete a range. The lines must match a model, and two undo steps must restore the earlier text. That catches lost text and double frees from the byte moves.